The benchmarks and the drawing tests each set up their own headless window and device. The benchmarks keep their screen size on the benchmark screen class, and the tests hard-code the offscreen setup. I want one shared headless setup that both use, with the screen size available to both, so they stop drifting apart.

Today this quad benchmark, like the sprite, text, window, particle and animation benchmarks, includes BenchScreen.h, takes its size from TBenchScreen::CWidth and CHeight, and holds a TBenchScreen as the first member of TScene (TParticleScene in the particle benchmark) so it is destroyed after the texture. The drawing tests' THeadlessDeviceTest does the same work in another way. It sets SDL_VIDEODRIVER to offscreen with setenv, fills THostWindow::Options by hand, and creates the TGGraphicsDevice itself. That is two copies of one setup. I am moving it into HeadlessScreen.h, which gives free CScreenWidth and CScreenHeight constants, MakeHeadlessWindow and MakeDevice, and a THeadlessScreen that takes its size in its constructor so the tests can pass their own.

In this file, CWidth and CHeight now point at the free constants, and Screen is built with {CScreenWidth, CScreenHeight}. The comment about keeping Screen as the first member stays, because the texture still has to be released before the device goes. The other benchmarks change the same way. The header probably still needs to guarantee that the offscreen driver is chosen before the window exists. A check should confirm the benchmarks still run at the same size, and that the drawing tests still get their window and device.